Several test files build FileEntry fixtures by hand: they declare an entry, assign flags, size and sometimes name one field at a time, then push it. The same boilerplate is repeated everywhere and drifts between files. I want one shared way to build these fixtures, so the tests are shorter and consistent.

In the SaveListing test, each row becomes a default FileEntry with raw_line, flags and size assigned, and is then pushed into dir.entries. Other tests repeat this pattern with name, flags and size. One sets index from dir.count++, and two others set only flags and size. Every file spells out these field assignments itself. So I am putting a small builder, entry_of(flags, size, name), into a shared test-util header under ftp. The name argument can be left out, and every test includes the header. I prefer a plain function to aggregate initialization, because a call reads the same way in every file and does not depend on the field order in FileEntry. Fields used by only one test, such as raw_line here and index in the marks test, do not belong in the builder's signature. Those tests set the field on entries.back() right after the push. The helper must leave every other field at its default, so the existing assertions on listing text, marked counts and tree plans should pass unchanged. I will write no new test.